Looking up rhymes for a word with a common ending is slow. Every matching row is loaded with its word, and then each one is searched for in the word list separately. After that the positions are sorted. The result should stay the same: the same rhyming words, in the list's order, without the queried word itself, and rows the list does not hold yet left out. It should just come back faster when there are many matches.

Right now rimasPorClave calls filasQueRiman. That returns each matching row's Id and word. For every row it then lowercases the word to skip the queried one and calls lexico.posicionDeInsercion to binary-search the row's place. At the end it sorts the positions. With thousands of matches this means fetching and copying every word string, running one search per row, and doing a final sort. I want a store method that returns only the Ids, in no particular order. It should read straight off the Consonante or Asonante index with the optional Silabas filter and Clave IS NOT NULL. When formato_ is below 2, or pending keys cannot be repaired, it should fall back to taking the ids out of filasQueRiman. The header needs its declaration too.

On the caller side, I take the largest Id, mark the Ids in a vector<bool>, and make one pass over the list. I keep each position whose Id is marked and whose word does not compare equal to the queried word ignoring case. That comes out already in list order, so the sort goes away. I could use a hash set instead of the bit table. The bit table is cheaper, as long as Ids stay reasonably dense; that probably holds, but it needs checking. Negative Ids have to be skipped on both sides, and an empty result must give mayor -1 and an empty table. Tests should pin down that the results match the old path, both with and without the syllable filter. They should also cover the exclusion of the queried word, rows missing from the list, and the old-format fallback.